When the share bar is open, the share button should look highlighted so users can see that sharing is active. Today the art table has only normal and disabled share images, so the button gives no sign that the bar is showing.

The art table lists share_normal and share_disable, which draw barIcon(BarIcon::Share, false, …) at states 0 and 2. The puzzle button next to them already has a full set, with state 1 for pressed and state 2 for highlight. Share has no entry for state 1, so any code that asks for a share highlight image probably gets nothing. I plan to add a share_highlight entry between the other two, at 50 by 50, drawn from barIcon with state 1. That follows how the neighbouring entries use the same generator. Painting a separate asset by hand would break that pattern. Reusing share_normal would defeat the purpose.

The controller side changes along with this. doSharePress now clears the notify tips before it unhides shareBar_, because those tips point at the tool bar and would cover the bar's row. Whether switchShareControl(true) actually picks share_highlight still needs a look. A test should check that the table has a share_highlight entry at 50 by 50 that renders the share icon in state 1, and that it differs from share_normal and share_disable.